The test sources for the record store, the protocol manager and their helpers don't follow the project's code formatting. Includes are out of alphabetical order, and several short member functions sit on one line. Long builder chains and QTest row data are packed or wrapped by hand, and trailing comments are spaced unevenly. Anyone whose editor runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisier. The goal is to bring these test files into the standard formatting without changing what any test builds, sends or compares.

Right now these test files are laid out by hand. In one file `FileLogger.h` is included before `Crc32Mpeg2.h`. The `Bytes` helper has `u8` and `raw` written as one-line bodies. `minimalOldFile` and `fullOldFile` pack many `.u32(...)`/`.i64(...)` calls per line, with comments saying which group of calls means what. The `QTest::newRow` rows for path sanitising put both strings on one line. A few long expressions, such as the CRC append and some `QStringLiteral` comparisons, are wrapped wherever the author chose. The helper header and the protocol tests mix styles in the same way. None of this is wrong for the compiler, but the layout does not match the formatter's output. Every touch of these files probably drags in reformatting noise.

The fix is to run the project's formatter over the test sources and accept its output. I'm not adjusting lines by hand to a style I only guess at. If I hand-tuned only the worst lines, the next formatter run would still rewrite the rest, and the churn would remain. If I wrapped the chains in `// clang-format off` regions, the builder chains would stay compact, but that invites drift. Taking the formatter's result as is, even where it looks odd, keeps things consistent. Examples are one call per line in the `Bytes()` chains, the deep indentation under "list count past the end", and `struct rlimit old` followed by `{};` on its own line.

Since this is meant to change no behaviour, I need to check the spots where reformatting could touch meaning. String literals the formatter splits must still join into the same value. That applies to the expected `toString()` text, which now breaks between `TotalDownoadedSize=` and `2097152`, and to the `QByteArray::fromHex` arguments split into one literal per line. Adjacent-literal concatenation keeps them the same, so the hex and the expected text don't change. The order of the `Bytes` calls must stay exactly as it is, because the byte layout of the old-format record is what the parser tests check.

The comments in `fullOldFile` need attention. Once the chain is one call per line, each trailing comment attaches to the last call of its group. Examples are "uploaded bytes per card" after the second `.i64` and "band ids, the last one as i32 -1" after `.u32(0xffffffff)`. The bytes don't change, but a reader may now tie the comment to a single call instead of the group. That is acceptable, and I may later move those comments onto their own lines above each group. Trailing-comment spacing such as `fileSize"); // -1: no data file` and the aligned comments in the stored-record helper only change whitespace.

Nothing outside the test tree should need changes. The formatter config already exists and is what I'm applying. Header order is the one change that could in principle matter. Moving `Crc32Mpeg2.h` ahead of `FileLogger.h` is harmless only if neither header relies on the other being included first, so I still need to confirm that with a build.

For checking, no new test is needed. What matters is that the existing suites compile and pass with their expectations untouched, especially the old-format parsing cases, the lying-count rows, the safe path component table and the protocol frame payloads. A formatter run in check mode on these files should also report nothing, so the cleanup doesn't come back as noise in later changes.